The check that compares our printing and parsing against GMP at a given width lumps everything into one loop. That loop walks each value in the batch and each radix, and it does every comparison inline. Because of this, the check for one value in one radix can't be run or reused by itself. That gets in the way when you want to look at a single value that disagrees. Please make a single value in a single radix checkable on its own. It should give back the same first-disagreement messages as today, and the width-level check should behave exactly as it does now.

Right now `disagreement(int width)` gets the `VALUES` for the width and allocates `buffer`, `scratch`, `limbs` and `digits`. Then, for every `b` in the batch and for radix 10 and 16, it does four checks. It prints with `vokr_print_one` and strips leading zeros. It compares with `mpz_print_one` and `mpn_print_one`. It parses with `vokr_parse_one` against `v.bits[b]`. It parses with `mpn_parse_one` and turns the result into bits with `limbs_as_bits`. The first mismatch returns a message that ends in " at N bits, radix R". The work for one (value, radix) pair is only reachable through that nested loop, so no caller can ask about one pair on its own.

I plan to pull the body of the inner loop out into its own function that takes the `VALUES`, the index `b` and the radix. It will return the mismatch message, or an empty string when there is none. `disagreement` then just loops and returns the first non-empty result. The other option is a lambda kept inside `disagreement`, which would keep the scratch buffers shared, but it still couldn't be called from anywhere else. The buffers are sized only from `v.width` and `v.words`, so the new function can allocate them itself. That costs one set of allocations per pair instead of one per width. For a test harness that seems fine, though I should keep an eye on it if batches are big. I'll also hoist `v.bits[size_t(b)]` into a local reference, which shortens the parse comparisons.

The behaviour must stay the same. The checks run in the same order and the message texts stay exactly as they are, including the `where` suffix built from the width and radix. The leading-zero strip keeps at least one character through `ours.size() - 1`, so zero still prints as "0" and doesn't become an empty string. Returning `{}` from the helper and testing `!error.empty()` keeps "no disagreement" as the empty string, which is what `disagreement` already returns. I assume no printing path ever yields an empty message on a real mismatch, because every message has text in it.

For tests, `disagreement` should still return an empty string at every width it passes today, and the same message when something is broken. The new per-value check should give an empty string for each batch index in both radixes. Zero and hex values with leading zeros are the edge cases to pin down. Callers elsewhere probably only use `disagreement`, but I still need to check whether something wants a declaration of the new function.